Tests cannot show what happens when the process dies partway through saving the custom list. We need a test that kills a save abruptly, as a crash or outside kill would, and confirms the old list file survives unchanged. Without it, that guarantee goes unchecked.

The platform test helpers can already cap file sizes with FileSizeLimit and check for the superuser, but nothing can stop work abruptly. The custom-list code promises that on failure the old file is unchanged. It is also gaining batch loading and a SaveListFileFrom that walks the entries, so long lists are not held whole twice. A test of a big save needs a way to end it midway without any cleanup running. An exception or an early return would still unwind and flush, so it proves nothing. SIGKILL to a child process matches a real crash.

I will declare RunKilledAfter(action, delay) in this header, which pulls in chrono and functional. The action runs in a child process, which gets SIGKILL once the delay has passed. The function returns whether the child was killed before the action finished. That return matters: if the save finishes first, the test has not covered the interrupted case. The test should then retry or skip rather than pass. How this behaves on Windows, where signals differ, still needs a look. A test should check that the list file afterwards decodes either as the old list or as the full new one, never a mix.